When the twin verifies a program, the time it reports for the whole program includes the homing moves the twin makes before the program starts. The times it reports for chosen line ranges, such as a pocket, cover only those lines. So the whole-program figure and the range figures are measured on different bases. The verification time should be the program's own run time, with homing left out, so it compares directly with the range times. The range timings should behave exactly as they do now.

Today tr_verify copies the setup, sets `setup.timed` to whatever ranges the caller passed, and runs the program with cut_run. The ranges and their measured `timed_s` go into tr under the lock, and the answer's `time_s` comes from the summary's `sim_s`. That value covers the whole twin run, homing included. The range times come from the twin's own per-line timing, so the headline number is not on the same footing as the pocket time it is compared with.

I already get per-range timing, so I'll reuse it rather than try to subtract homing from `sim_s`, which would mean guessing at homing's length. I count the program's lines: the newlines, plus one if the text doesn't end in a newline. I always ask for range 1..lines first and append the caller's ranges after it. Slot 0 of `timed_s` is then the program's own time, and `range_s` must skip that slot so callers still see one entry per range they asked for. If cut_run returns no timings, for example on an empty or failed run, I fall back to `sim_s`, and `range_s` takes the empty vector unchanged. An empty program gives the range 1..0. Whether the twin accepts an empty range probably still needs a look, though the fallback covers a missing result.

A test should pin down that the whole-program time in the verification sentence is at least the pocket's measured time, since the pocket is part of the program and both now use the same clock. The existing checks on the pocket's own time should keep passing, which confirms `range_s` still lines up with the requested ranges.